When the master prepares a network render, it copies the model, its material library, textures, pictures and settings into the shared folder. It skips any copy whose size and date already match, and slaves read whatever sits there. Anyone who can write to the share can change a copy without changing its size or date, and the master will neither notice nor copy it again. The job should name every file the master wrote, with a fingerprint of that file's bytes and the render size its settings give. A slave should take only those files, each only as fingerprinted.

Today this header holds two kinds of thing. One is the job preparation: JobFolderFor, RewriteMtlLines and PrepareSharedScene. The other is the whole set of calls that reach files in the shared folder: JobModelInShare, UpdateFileInJob, CopySharedFile, WriteSharedFile, OpenSharedFile, CreateUpdateFile and RemoveSharedFile. CopySharedFile leaves dest alone when it exists with the same size and date. PrepareSharedScene only sets NetSharedModel and the render kind. So the master tells a slave which model to render and nothing about what the other files should contain. The only thing that stops a recopy is metadata that any writer of the share can keep unchanged.

I want the master to record, for every file it writes into the job folder, its path and a seal of its bytes. It should also record the width and height the settings give. The slave side can then check each file against that list before it takes it. The tests suggest the sealing helpers (SealOfBytes, a TFileSeal with Size and Digest) come from the store layer, probably store/RunInputs.h. The shared-folder calls will also need seal-aware forms: a write that returns the seal of an update file, and a read that checks a seal. Master and slave both use these, so they belong in their own header, online/net/SharedFiles.h, which this header includes. The declarations leave here, and the implementation file drops its local place, folder-opening and planted-name helpers along with includes like chrono, thread, span, FileOps, NoFollowFolder, SafePath and Stream. I could keep them here and add the seals beside them. But this header is about preparing a scene, and the slave should not have to pull it in just to read a file. The PrepareSharedScene comment should say that it writes through that door and what it now records.

The skip rule has to change. Same size and date is no longer enough. The master must compare against its own source's bytes and recopy on a mismatch. The seal it records is always the master's own file's, never whatever it found at dest. A recopy still counts as "a file had to be copied", so the render kind drops to from-scratch even when the buffer is kept. The list must name each file once and name nothing the master did not write. Otherwise a slave could be pointed at something extra.

The edge cases are a second preparation with nothing to copy, which must produce identical entries, and a copy altered behind the master's back, which must be restored. For the second case I will keep the date with last_write_time so the old rule would have skipped it. A seal with an empty digest should carry size 0.

The test should walk the share and seal every regular file in it. That must equal the recorded list exactly, with seven files here: the model, the library, two textures, two pictures and the settings. The recorded width and height must match the camera's view. Running again must give the same list. Overwriting wood.png with "WOOD" at the same size and date must bring back "wood", leave the kind at render from scratch (probably nkRender) and keep the list unchanged. The update-file test moves to the sealed write and read. The slave tests need a helper that builds the job lines from what was prepared: JobSize, then one JobFile per entry, then the command and the model.